The offline renderer takes a groove only by learning one from a performance MIDI file passed with --groove. There is no way to use a named feel from the groove library or from the user's pool, such as "Swing 8ths 66%". It also cannot list those names or show one with --show-groove. Users should be able to name a library or pool groove wherever they can give a file, so that renders match what the plugin offers.

Today render() checks only options.grooveFile. It runs GrooveLearner::learn on that file and moves the learned Groove into a shared pointer. On failure it reports "no groove learned from" plus the file name and the problem. A name has no path in. Options now carries a grooveName alongside grooveFile. The command line fills one or the other, and an existing file wins over a name. So render() has to accept either field and go through one chooser. I'll call GrooveChoice::fromFile or fromName, take the shared_ptr it returns, and fail with the problem text the chooser already built. That keeps the message wording in one place, shared with the CLI's chooseGroove. It is better than building a separate "not found" message here.

The lateness estimate in play() also needs a fix. At present the groove's extra lateness is added only inside the exactLiveTiming branch. Grooves now reach every part, and a groove's late notes are held in block timing as well. So the groove term must apply in either timing. Only the doubled exactTimingLatency term stays tied to exact timing. If I miss this, block-timing renders with a late-pushing groove could cut off the last notes.

Tests should pin several cases. A render by a known library name must succeed and move notes. An unknown name must fail with the chooser's problem text. A file given as the groove must keep working as before. A block-timing render with a late groove must still contain its final note-offs.